Starting Wayloom a second time from the same program folder currently just ends without a word. The first copy stays wherever it was, possibly minimised or behind other windows, so the player thinks the start failed. A later start should bring the running copy's windows to the front, restoring them if minimised. When that can't be done, it should tell the player and load nothing. The lock should also live with the program folder, so the updater can keep Wayloom from running while it installs into that folder.

Today Main() makes a QLockFile under the system temporary folder. Its name comes from a SHA-1 of the cleaned program folder path, built by LockFilePath. The stale time is zero and tryLock(0) is called; on failure the copy returns AlreadyRunning and nothing else happens. So the running copy never learns it was asked for, and the player sees nothing. Because the lock sits in a per-machine temporary folder, it can't describe a program folder shared between machines. The updater also can't easily hold the same lock while installing.

I'm moving the claim into a separate OneCopy object held as m_oneCopy. It is forward-declared in the header so QLockFile no longer leaks into it. OneCopy's Claim() returns a First outcome or something else, and WayloomProgram only wires in callbacks. The tell callback uses showError, non-fatal. confirm asks a yes/no question when another machine holds the folder, defaulting to a QMessageBox with No preselected. folderWritable is passed straight through, so tests can stand in for a read-only folder. bringToFront calls a new public BringToFront(). That method does nothing while quitting or before the panel exists. Otherwise it restores a minimised panel, since the map and legend come back with it, raises the visible windows and activates the panel. LockFilePath goes away, and the AlreadyRunning comment has to say the player was helped or told.

Tests should pin down several things. A second Main() on the same folder returns AlreadyRunning and loads nothing. The first copy's BringToFront is reached, and a minimised panel comes back. A refused confirm keeps the second copy out. An unwritable folder is reported through showError instead of silently ending. The update side's HoldProgramFolder should also be checked against this lock.